The table commands still carry opaque event-handler names such as Import2Click, addalowClick and remalowClick. These say nothing about what each command does. Give them names that describe their actions so readers and callers can understand the menu-driven table operations without tracing each handler. Behaviour must stay exactly the same.

TableCommands exposes three methods whose names carry over click-handler wording. Import2Click imports a file after refusing when there is no document. addalowClick resets document_.restrictions to RestrictionTable::defaults() and marks the document as having restrictions. remalowClick asks "Remove Restriction Data?" with Yes/No/Cancel and returns false unless the answer is Yes. exportAs already reads well, so I leave it alone. The main window is being renamed in the same spirit, with its slots becoming names like addDefaultRestrictions and removeRestrictions. So I rename these to importFile, addDefaultRestrictions and removeRestrictions to match, rather than inventing a different vocabulary.

This is a pure rename, so the bodies stay untouched. The declarations in the class header have to change too, along with every caller. The main window's slots and connections probably forward to these, and tests probably call them by name, so those need a look. Existing tests should keep passing unchanged apart from the new names. They should still cover the refusal without a document, the defaults being installed, and removal happening only on Yes.